The generic master-data table store is too rigid for the next tables we want to build on it, such as suppliers and the measurement-unit page of the basic-data form. Each such table needs a few things today's store lacks. Listings and searches must keep to a fixed subset of rows, for example one category of a shared table. Updates need hooks that can refuse a change or follow it up, and they must know the stored row's old key. The log category of insert and update rows must be configurable. Grids that run their own queries also need the SQL behind list and search.

Right now `list` builds "select cols from table", adds an optional order by and reads the rows. `search` builds a list of LIKE conditions from the non-empty texts, joins them with "and", appends `listOrder` and reads the rows. Neither can restrict a table to part of its rows, so a definition that shares a physical table with other kinds of records would list and search everything. `update` writes every column keyed by `key` and runs no hooks, unlike insert, which already has `beforeInsert`/`afterInsert`. Insert and update both log with the fixed `kLogImportant`.

For the subset I'm adding a plain `listCondition` string to the definition, documented as fixed SQL with no bound values. That keeps it trivial to splice in. `list` gets it as a where clause. `search` puts it first in its conditions and wraps it in parentheses, because it is joined with "and" to the LIKE terms and an "or" inside it would otherwise escape. I'm not making it parameterised. Every definition sets it from code, and adding values would complicate the SQL split I also want.

That split is the second need. A data grid that runs and pages its own queries should not rebuild the select itself, or it would drift from the store. So I'm moving statement building into `listSql(orderBy)` and `searchSql(texts, values)`, with `values` as an out parameter so the LIKE bindings come back with the text. `list` and `search` become thin wrappers around these, so their results stay the same for definitions without a condition.

For `update` I'm trimming `key` once into `oldKey` and using it both for `keyCondition` and for the new `beforeUpdate`/`afterUpdate` hooks. The hooks run inside the transaction guard, like the insert hooks, so a hook that throws `tavomi::Error` rolls the update back. The "before" hook runs before the update statement. The "after" hook runs after the update statement and before logging, so it can cascade a renamed code into other tables using the old key. Trimming the key is a small change in behaviour. A key with stray spaces now matches the trimmed stored value, which matches how rows are trimmed on write. The new `logSaveCategory` defaults to "重要", so existing tables log exactly as before. Delete logging is left alone.

Tests should check the following. `listSql` with and without a condition and order. `searchSql` with the condition ANDed in parentheses and values lined up with placeholders, and with empty texts giving only the condition. An update whose before-hook throws leaves the row unchanged. The after-hook receives the old key. A custom `logSaveCategory` appears on insert and update log rows.